The variant fuzz test file no longer matches the house style the rest of the sources are moving to. It has no spaces inside braced initializers and two spaces before trailing comments. Its continuation lines align under the opening parenthesis instead of using a fixed indent, and a few lines run past the width the other files now wrap at. Bring this file into line with the same formatting so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly as it is.

Today the fuzz tests use the older layout. The `scalar_types` table is wrapped with its continuation lines aligned under the first element. Initializers such as the `bounds[d]` assignment, the `indices` array and the `resize` bound are written with braces hugging their contents. The closing namespace comment has two spaces before the `//`. The `alphabet` literal in `random_text` sits on one very long line, and so does the failure message streamed after `EXPECT_TRUE(expected_failure(hr))`. The other sources being reformatted alongside this one use a different style, so this file would stick out, and the next formatter run would rewrite it anyway.

The need is purely stylistic. The new style puts a space inside braced initializer lists, a single space before trailing comments and a fixed indent for continuation lines instead of alignment. Long statements break before the `=` or the `<<` chain. I could hand-edit only the worst offenders, but a partial pass would leave the file still differing from formatter output. The cleanest approach is to apply the same rules everywhere in the file, matching what the other test and source files now look like. That way a format check over the project probably passes without special cases.

Some spots need care. The `alphabet` string holds non-ASCII characters and escapes such as `\u00A0`, `\uFFFF` and `\xD800`. Only the break before the `=` should move, and the literal's contents must stay byte-for-byte identical, or the fuzz input distribution would quietly change. Likewise the `scalar_types` table must keep the same twenty entries in the same order, because the random picks index into it. The streamed diagnostic after `expected_failure` keeps the same operands; only the line break moves. Braced initializers gain interior spaces, which has no effect on aggregate initialization of `SAFEARRAYBOUND` or the `LONG` arrays.

No logic changes, so nothing downstream has to change with this file. The related files are getting the same treatment: the variant lifetime test, the safe array test, the variant header, the safe array implementation and the UI member table. I should make sure I run the formatter from the same configuration rather than mimic it by hand. Then this file and those agree exactly, including where long lines get wrapped.

It is probably worth a quick look at the formatter output in the other files. In the variant header, the `PlainInteger` concept comes out broken awkwardly in the middle of a `std::is_same_v` argument list. That is readable but ugly, and it may deserve a separate look. It does not affect this file, where nothing has that shape.

For verification, the existing tests are the check. `RandomTextsConvertOrFailCleanly`, `RandomScalarsConvertAndCompareWithoutSurprises` and `RandomArrayRequestsNeverTouchMemoryOutsideTheArray` should build and behave exactly as before, since the seeds, tables and assertions are untouched. A second formatter pass over the file should produce no further edits, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.